Two things go wrong in a round. If the low-HP alarm has turned the music down and the player then dies, the restarted round keeps the quiet volume instead of the one the player set in the settings. Also, using the save item when the save cannot be written (for example, when the save folder cannot be created) still uses up a save item and gives no warning. After a death restart the music should be back at the player's own volume. A failed save should cost nothing and should tell the player "Save game failed !!!".

When the player dies and lives remain, the round loop in PlayRoundScene takes a life and restarts the round. LowHpAlarm, called when HP drops, turns musicPlayer down to 3000. Nothing seems to undo that on a restart. The player then plays the new round at full HP with the alarm's volume, probably until something else resets it. The right value to go back to is gameSettings.musicVolume, the player's choice. A fixed "normal" volume or whatever the player had before the alarm could both be wrong if the setting changed in the meantime. So the restart path should set the music volume from the settings, next to where it already resets the round state.

The save path has a similar problem. When saveRequested is set during a round (the save item used from the item menu), the loop writes the save to Save//Data03.sav. It appears to decrement runState.itemStock[3] and runState.itemTotal whether or not the write worked. A failed write is silent, so the player loses the item and believes the game is saved. I want to check the result of writing the save file. The stock should come down only when the file is really there. On failure, show a message box with "Save game failed !!!", the same style as the "Write continue data failed !!!" and "Load save data failed !!!" messages used for the continue record and loading. I considered taking the item first and refunding it on failure. Checking first and charging after is simpler and leaves no moment where the stock is wrong.

To make the failure repeatable, the test puts a regular file named "Save" where the folder should be. Permission bits would not stop a test run as root, but a file in the folder's place blocks every write. The test loops over both cases from the same starting stock of 2. Writable means one item is used, the file exists, and no message box appears. Not writable means the stock stays at 2, no file exists, and exactly one message box appears. Between iterations I remove "Save", clear the recorded message boxes, reset frame and roundCleared, and set the recording renderer again after StartRound. That way the second pass does not start from the first pass's leftovers.

The music test sets gameSettings.musicVolume and the player's volume to 8000. On the first frame it drops HP to 20 and calls LowHpAlarm, checking that the volume is 3000. It then kills the player and clears the round on frame 3. It should pin down that the round ends cleared, that lives drop to 2, and that the volume reads 8000 again.

The test file needs new includes: std::filesystem for removing "Save", app/startup.h for gameSettings, audio/music_player.h, and player/player_physics.h for LowHpAlarm. I still need to confirm that headless_game::MessageBoxTexts is reachable from this test's fixture.